Today the clock appears and then cannot be ended. A tap on the face does nothing, the dismiss command does nothing, and switching to another program does nothing either. Any of these should end the appearance and book the next one from the saved minute/second interval choices. Minimising alone must not end it. A deactivation the clock caused itself, through its own dialog or message box, must not end it either.

Right now the window procedure swallows WM_COMMAND and returns 0. Nothing handles taps or deactivation, so the clock has no way to end an appearance or schedule the next one. The shared header only declares the shell pieces: window procedure, back buffer, digit glyphs and face painting. The new scheduling and dismissal code needs declarations there that the window procedure can use. That means the interval choices g_minuteChoice and g_secondChoice, g_scheduleFailed, the g_ignoreNextDeactivate flag, and the cycle functions: reading config characters, loading and saving choices, ScheduleNextAppearance, DismissClock and DismissOnDeactivate.

I want two dismissal entry points instead of one. A tap or IDM_DISMISS minimises the window before retrying a refused registration. Switching away registers without minimising. WM_ACTIVATE has to ignore activation, which has a nonzero wParam. It also has to absorb exactly one announced deactivation and clear the flag. Tests should pin down the due time of the pending notification, the iconic state at each registration attempt, that the flag resets after one use, and that plain minimising leaves the clock running with nothing pending.